The sweep test flags are defined twice. This header has its own R3X_SWEEP_EXACT and a literal 0x4 for R3X_TEST_CROSS, and the sweep header owns the same bits. Code that includes both can clash or drift apart. There should be one source of truth for these bit values.

Right now this header defines R3X_SWEEP_EXACT as 0x2 and R3X_TEST_CROSS as 0x4 on its own. The sweep header, which another header now includes, probably defines R3X_SWEEP_EXACT, and it has R3X_SWEEP_CROSS. If a translation unit pulls in both, the second R3X_SWEEP_EXACT is a redefinition, and the literal cross bit can quietly stop matching the sweep side. I'll include the sweep header here and drop the local R3X_SWEEP_EXACT. I'll keep its comment, noting the 0x2 value, so readers still see the full bit layout. R3X_TEST_CROSS stays as a name because callers use it, but it becomes an alias of R3X_SWEEP_CROSS. That beats keeping a literal and asserting equality, because it can't drift.

R3X_TEST_TOUCH (0x1) and R3X_TEST_LEAVE (0x10) keep their values. I still need to check that the sweep header's values don't collide with them, and that R3X_SWEEP_CROSS really is 0x4 so stored flag words keep their meaning. It is also worth checking for an include cycle, in case the sweep header includes this one. A test should fix the numeric values (R3X_TEST_CROSS == 4, R3X_SWEEP_EXACT == 2). It should also show that a file including both headers builds.